The editor's user palette is not tied to the saved application settings. Its sixteen custom colours and the current palette file name should load from and save back to the settings record, so a user's palette survives between sessions and never writes malformed values.

The settings record already holds m_crCustomColors and m_strUserPaletteFile, and the editor works with a UserPalette that has colours and currentPaletteFile. Nothing in this file converts one into the other. I want a pair of free functions next to the other conversion helpers, declared in the header with a forward-declared CAppSettings. Putting them on CAppSettings would make the core record depend on the editing palette type. I loop over palette.colours.size() rather than a literal 16.

On both load and store I mask each colour with 0x00FFFFFF so stray high bits in the stored values never reach the palette or come back. On store I cut the file name to CAppSettings::kMaxPaletteFileLength with substr. A test should start from a default record and check that an entry loads as white (0xFFFFFF). It should then set one colour and a 300-character name, store them, and check that the colour round-trips and the name ends up at 255 characters.